A CGI script that writes to stderr without stopping hangs the gateway's request. The error output is already capped, but the time limit never fires. Such a script should run into the time limit and get the usual timeout answer (504), like any other overlong script.

Today, RunCgiProcess wakes on poll and calls Drain for each ready pipe. Drain loops on read until it gets EAGAIN, end of file or another error, and it only flags the bytes it drops. Against a script like `exec yes >&2`, the pipe is never empty, so Drain never returns and the deadline check in the outer loop is never reached. The cap on stderr then only limits memory. It does not limit time. Stdout does not escape this either, since the overflow check that kills the script runs only after Drain returns. I will replace Drain with ReadOnce, which does a single read of up to 8192 bytes per wake-up. EINTR, EAGAIN and EWOULDBLOCK count as "try again". Only end of file or a lasting error returns false. That way the poll loop gets back to its deadline on every pass.

The stdout path keeps its kill-on-overflow behaviour. A one-read-per-wake-up rule also covers the stdout path, so it is simpler than adding a deadline check inside Drain. The test sets TimeLimit to 300ms and MaxErrorBytes to 16, runs errflood.sh, and expects 504.